The bundle tests for audio component discovery have gaps. The fixture restores AU_COMPONENT_PATH by setting it to whatever string it saved. When the variable was never set, that string is empty, so every later test runs with an empty path instead of no path.

Two behaviours are also untested. Nothing checks that a loaded plug-in posts work to the same main queue and output writer the host uses. Nothing checks that instantiating a component whose bundle vanished after the search fails with an invalid-file-path error rather than something vaguer.

These gaps should be closed so the tests guard against regressions.

Today BundleFixture keeps `previousPath` as a plain std::string. SetUp copies AU_COMPONENT_PATH into it only if getenv returns non-null, and TearDown calls setenv with that string unconditionally. So when the variable was absent before the test, TearDown leaves it present but empty. An empty search path may behave differently from an unset one, since unset probably means the default locations. Later tests in the process inherit that difference.

The fix is to record whether the variable existed at all. I'll make `previousPath` a std::optional<std::string>. TearDown then restores the old value if there was one and calls unsetenv otherwise. I could compare against an empty string as a sentinel, but that mixes up "unset" with "set to empty", and those are exactly the two states I need to keep apart.

For the shared main queue, the test plug-in's factory now queues an async block on DispatchQueue::main() that prints a line. In the instantiation test I'll start a StdoutCapture before calling instantiate. That needs the Print header for the capture type, I believe. After the delivery is checked, I drain the main queue and expect the exact text "TestPlugIn: a unit was made.\n". That line only shows up if the dlopen'd library resolves DispatchQueue and print to the host's instances rather than private copies. The test should assert the full text so stray or duplicated output also fails it. The factory runs off the main thread, which the test already asserts, so the print cannot appear before the drain.

For the removed bundle, I'll write a "Gone" bundle with subtype err5 and assert AudioComponentFindAll finds exactly one, so the registry remembers it. Then I remove the .appex directory and add a row expecting kAudioUnitErr_InvalidFilePath alongside the existing missing-library, missing-symbol, failing-factory and unknown-component cases. The fixture comment says the registry keeps what it has seen for the whole process, which is why err5 must be a fresh subtype not used elsewhere. Whether the loader really reports InvalidFilePath for a vanished bundle, and not UnsupportedType like the missing-library case, still needs a look in the loading code. The test is what will pin that distinction down.

The optional header is needed for the fixture change. The plug-in source needs the dispatch and print headers for its new line. Nothing else in the fixture's bundle-writing helpers has to change.